The curl socket-open callback in the net layer calls socket() with SOCK_CLOEXEC itself and includes <sys/socket.h> directly. This ties TLS/HTTP code to a POSIX-specific flag. Socket creation should live behind the shared platform socket helpers, so the net code stays free of OS-specific details.

Today open_socket, the callback curl uses to create every connection socket, calls socket() directly and ORs SOCK_CLOEXEC into address->socktype. That is why this file includes <sys/socket.h>. The close-on-exec intent is right, since the game client must not inherit these descriptors. But the flag and the header are POSIX-only and sit in networking code. The other close-on-exec helpers, open_sockets and mark_new_sockets_cloexec, already live in a separate file. That file is moving out of velmora::net::detail into velmora::platform, under platform/sockets.h.

I'll add open_cloexec_socket(family, type, protocol) next to those helpers. It keeps the same behaviour: ::socket with type | SOCK_CLOEXEC. The callback will forward curl's family, socktype and protocol to it, and this file will include platform/sockets.h instead of <sys/socket.h>. Other callers that used the old net/cloexec.h header or the net::detail names probably need updating. A test should confirm that a socket opened through curl carries FD_CLOEXEC and that the returned descriptor comes back unchanged.